The HUD layout benchmark measures arranging and drawing with a synthetic ASCII test font, and it sets each slot's point size by hand. Those numbers do not show what the game pays per frame with its real fonts, whose glyph sizes and metrics differ. I want the benchmark to load and use the game's own four fonts, as the build tree stages them, so the timings and allocation counts match what players get.

Today the fixture fills every entry of gFonts with KitBench::MakeAsciiFont() and gives it a point size of 12 + 2*i. So every layout font index draws with the same generated glyphs, only scaled. Text measurement and glyph blitting in the HUD therefore cost something unrelated to the shipped data, and the benchmark can't catch a regression that comes from the real font files. The game's loader already takes fonts by name into a slot through LoadFont(name, nullptr, index). The data check uses the four names "standard", "header", "hud" and "couriernew8". Reusing that loader, instead of building fonts some other way, means the benchmark goes through the same path the game does.

The fixture already works in a scratch folder where it writes bar.png and medal.png. The font loader probably resolves paths against that data folder. So I copy the staged fonts folder from KIT_GAME_DATA_STAGE into folder/fonts, recursively and overwriting, which keeps repeated runs from failing on leftovers. The benchmark target has to get that define from the build, and probably depend on the staging step, so the fonts exist before it runs. The bench/ascii_font.h include then goes away. The header comment should say the game's own fonts are used. If a font fails to load, that should show up as a failure rather than silently empty text. I still need to check whether LoadFont reports that.